When a library file can be opened but a read from it then fails (the system refuses it, or it delivers fewer bytes than the file held when it was opened), the loader treats the file as if it were merely truncated or malformed. The user gets no real reason, the file may be tried again as the other kind of library, and bytes that were never read can reach the parsers. I want such a file refused once, with a "Cannot read file" message that carries the system's own reason, and no unread data passed on as content.

Right now `Archive::readFile` builds a `QFile` itself and opens it read-only and unbuffered. When a read goes wrong, `readExact` calls `failRead`, which sets `m_failed` and seeks to the end. A short read past what is left takes exactly the same path. `readDevice` returns false on a failed seek or a short read without recording why. The destination buffer is left as it was, whatever that is. So a refused read cannot be told apart from a malformed file. Whoever loads the document only sees `failed()`, and it reacts the way it reacts to a bad format.

Reusing `m_failed` for this does not work, because format errors also set it. I need a separate record. That will be a `m_readError` string holding the system's text, exposed as `readError()`, plus a `failDevice(reason)` that marks the archive failed. It keeps the first reason only and reports it once through `ReadWatch::report` with a `ReadFailure`. `ReadWatch` is declared in FileOpener.h, and the header comment will say this is how `Document::loadFile` refuses the load. That path lets the refusal reach the document without threading the reason through every reader. I still need to check that `loadFile` stops there and does not retry the file as the other library type.

For testing, the file has to come from `FileOpener::current()->openForReading(path)` and not from a hand-made `QFile`. Then a test can inject failures, and the librarian test can use its `FaultyFiles` helper for that. Success becomes `isOpen()` on the returned file. The archive's window is still meant to be the only buffer, so the opener probably has to open unbuffered. That needs a look, and I will keep the comment saying so.

Every read that fails this way must zero its destination, so no stale byte reaches a reader. Refusal must also be sticky: once `m_readError` is set, each later `readExact` fails and zero-fills, even if the device would answer again. A read that returns a negative count takes `errorString()` as its reason. One that returns fewer bytes without an error takes `ReadFailure::endedEarly()`. In windowed mode `readDevice` does the reporting, and `readExact` just fails, moves to the end and zero-fills. The non-windowed file modes read `m_file` directly, so they report from `readExact`. After a failed device read `m_devicePos` stays at -1, because the device position is unknown. Every open path (`readFile`, `writeFile`, `openTempFile`, both `openBuffer`) has to clear `m_readError` next to `m_failed`. The early check on `count < 0 || !canRead()` keeps its current behaviour.

Whole-file reads need the same treatment, since `ReadFileBytes` and `FileToString` open `QFile` directly. I'll route them through the opener and read in 64 KiB pieces up to the reported size, plus one more read past the limit. Ending below the expected size, or a negative read, gets reported the same way. `FileToString` will go through `ReadFileBytes` so there is one path. The header comments on `failed()` and `readRaw` must describe the new behaviour.

The test I'll add saves a Voice Library, renames it to `.lib`, and makes its first read fail. It should pin down that no view opens, and that exactly one error prompt appears whose text is "Cannot read file", the compacted path and `FaultyFiles::Reason`. It should also check that the file was read only once, which shows it was not tried again as the other kind of library. Archive-level tests should also cover zero-filling and that reads keep failing after the first refusal.